The formatting across the image-filter sources and their tests is inconsistent and drifts with each edit. Include blocks are ordered differently from file to file, some lines run well past the width the rest of the code keeps to, and short helpers are written on one line in some places and spread out in others. Every file should follow one layout that a formatter can apply and check, so that reviews show only real behaviour changes and nobody has to argue about whitespace. Behaviour must not change at all.

In this colour-adjustment file the include block puts <cmath> first, then a blank line, then "Builtins.h", "Nodes.h" and "../SpanOps.h", with the relative header last. Other filter files order things differently: the blur file, for example, starts with the tbb headers, then the standard library, then the project headers. Several lines here are also far wider than the rest of the code. These are the three rows of the hue rotation matrix in hueRotation, the dynamic_pointer_cast check with its init-statement in makeColorMatrixNode, the whole CIColorMatrix registration, the applyMatrix call for CIColorControls, and the attribute list for CIHueAdjust.

I think the cause is that the layout has been done by hand, with no formatter configuration enforcing it. So each file reflects whoever last touched it. Fixing lines one at a time would drift again. The better fix is to settle on one formatter style and run it over every source and test file in a single, purely mechanical pass. Then a check can keep things that way. I would rather take the formatter's choices as they come than tune individual lines. That includes pulling the CIColorMatrix lambda out to a shallower indent after a line break following push_back's opening parenthesis.

The include style I am adopting puts quoted project headers first, sorted, so "../SpanOps.h" comes before "Builtins.h" and "Nodes.h". After a blank line come the angle-bracket headers, sorted together. That last group mixes standard headers with third-party ones like tbb and gtest instead of keeping them separate. The reordering is the one part of this pass that is not purely cosmetic in risk. Once "../SpanOps.h" is the very first include here, it has to compile on its own. The same goes for any header that moves to the top elsewhere. If one of them was silently relying on <cmath> or <vector> coming first, the build will tell me, and the fix belongs in that header, not in a hand-tuned order.

For the wrapped code I need to confirm that only whitespace moved. The hue matrix coefficients must stay exactly the same. So must the rows and their order, even though each row now spans two lines. The if statement in makeColorMatrixNode keeps its init-statement, so inner is still scoped to the if statement and the folding of two alpha-identity matrices via compose is untouched. In CIColorControls the float casts on saturation, brightness and contrast stay as they are. The comment about single precision still sits just above that call.

The same pass has to cover the other filter files: stylize, blur and geometry. It must also cover the test sources, which get the same include grouping, wrapping, and one-line function bodies expanded. In the blur file the style collapses a short override in a class body onto one line, while free functions are always expanded. I will let it do both rather than fight it. Any behavioural edits that happen to land at the same time in those files deserve their own look and should not be waved through as formatting.

For verification, the existing engine tests are the right guard. They compare every built-in operation against a scalar reference, and they check that rendering in pieces matches rendering whole. Those tests should pass with no change in expected values, and any difference points to a non-whitespace edit. Beyond that, a formatting check in the build or CI should fail when a file does not match the configured style. That is what keeps this layout from drifting again.